When nothing on screen is changing, such as a paused level, no running level, or a menu or title at rest, the game still redraws and presents a full frame every tick. A screen that is standing still therefore keeps using processor time for nothing. I want the game to skip drawing while the picture would come out the same. It must still redraw as soon as anything could change it: a window message, a level starting, pausing or ending, the editor opening or closing, or the clock text changing. Timed game logic must keep running, and the frame pacing must not change.

Today KpFrameTick runs the tick's logic, always calls KpRenderFrame, KpDrawStatus and KpPresentFrame, clears the one-shot switches, and then sleeps out the rest of the kMinFrameTime[1] interval before stamping g_lastFrame. The sleep stops a running game from holding a core. On a still screen, though, every tick still pays for a full render and present. The pump loop in the other file calls KpFrameTick when no message is waiting and clears messageSeen only if the tick returns nonzero. The tick always returns 0, so that clear never happens and the flag tells the tick nothing useful.

My plan is to keep a small record of what the last presented frame showed beside the switches: levelRunning, paused, the editor's open state and a copy of g_clockText. The tick decides to skip only when all of the following hold: that record is valid, no message reached the window since the last tick, the level is not running or is paused, no setup is pending, every redraw-related switch is down (fullRedraw, introFrame, newLevelSwitch, backgroundSwitch, slideSwitch, paletteMode, slotsMode, blinkMode, presentSuppressed), g_introShown is clear, and the current record equals the stored one. The existing switches already mark most reasons to redraw. The snapshot covers the state that changes without raising a switch, mainly the clock text and the pause or run state. I place the check after all the tick's logic and just before KpRenderFrame, so timed work still runs on every tick and only the drawing is left out.

For the message side, KpWndProc sets messageSeen on every message it handles. The tick reads that flag into a local and clears it at the top, and the pump simply calls KpFrameTick without looking at the return value. When setup is pending, I mark the record invalid so the first frame of a new level is always drawn. The record is refreshed right after KpPresentFrame.

On a skipped tick the pacing still has to happen, or the loop would spin flat out on a still screen. So I move the sleep into a small helper and call it on both exits. A running, unpaused level never skips, so gameplay frames behave as before. Returning early also skips the one-shot switch clearing. That is harmless, because a skip requires those switches to be down already.

Tests should cover the following. On a paused screen, after one drawn frame, later ticks present nothing but still sleep about the frame interval. A single window message causes exactly one redraw. A change in the clock text, unpausing, or opening the editor forces a frame. A pending setup always draws even when everything else matches. A running unpaused level presents every tick.